Element numbers have no enforced upper bound. The kernel's update list tags its entries with bits above the element numbers, and it only assumes no design gets that large. A design that did would corrupt the update list without any warning. Elaboration should refuse such a signal instead, with a clear error that names the declaration.

The kernel's update list stores element numbers, kChanged | element, and kNetMark | net in one uint32_t. Today kChanged is a literal 0x40000000. Its comment argues that 2^30 elements of 40 bytes each would not fit in memory, but nothing actually checks that. I want the bound to be a shared constant, kElementLimit = 1 << 30, next to the other engine constants. kChanged becomes an alias of it, and a static_assert keeps it below kNetMark so the two tags cannot overlap. The comment then points to elaboration as the thing that guarantees the bound, not to a memory argument.

Elaboration gets a check before it numbers a signal's elements. It accepts the signal when the elements already numbered plus the new count stay at or below kElementLimit. The sum is done in 64 bits so it cannot wrap. Otherwise it throws a DataFileError naming the file, line and declaration. No real design can reach 2^30 elements, so the test should call the check directly, once exactly at the limit and once one element past it.